In the row of selector controls, the last "+" button sits flush against the window's right edge. It looks cramped and can seem cut off. The row should keep a small gap on the right so the final button stands clear of the edge. The layout's reported size hints have to account for that gap so the window still gets enough room for the whole row.

SelectorRowLayout sets its contents margins to zero. It ignores margins everywhere. sizeHint and minimumSize return designWidth and leastWidth of m_places by bottomOf(m_places). setGeometry passes the full rect width to placesInRow and moves each widget by rect.topLeft(). That is why the trailing "+" ends exactly at the edge. I could pad the last place inside placesInRow, but the layout's own contents margins are the natural tool. So I set a right margin of 4 in the constructor and make the layout honour whatever margins it has.

Honouring them means every size query has to agree. sizeHint and minimumSize grow their result by contentsMargins(). setGeometry works from the rect with margins removed. That inner room supplies both the width passed to placesInRow and the offset used to translate each place. If I only shrank the width in setGeometry, the hints would under-report. The window could then size itself too narrow and the row would squeeze its places. Doing all three also keeps the layout right if someone later sets other margins.

A test should check that the last control's right edge ends short of the page's right edge by the margin, and that sizeHint is wider than before by that margin.